Formatting numbers as fixed-point text and as JSON numbers is on a hot path in the CLI, and it does more work per number than it needs to. The decimal count is only known at run time, so each call divides by a scale that is not a constant, and the JSON form strips trailing zeros with a loop of divisions by ten. I want both conversions to be faster, while the text they produce stays exactly the same for every value and every decimal count, including out-of-range counts that are clamped.

Today `fixedText` and `jsonNumberText` clamp `decimals` to 0..6, look up `kScales[decimals]`, round with `roundedHalfAway`, and then, for values whose scaled form is small enough, write the digits themselves. `fixedDecimalText` and `decimalText` both go through `decimalBefore`, which switches on the count to reach a templated `decimalOfScaleBefore`. So the final digit split already uses a constant divisor, but everything around it uses a runtime count. On top of that, `decimalText` first trims trailing zeros by dividing `magnitude` by 10 in a loop, which costs one 64-bit division for each zero.

The cost comes from the count staying a run-time value for too long. I want to switch on the clamped count once, at the public entry points, and make the whole path a template on `Decimals`. Then `kScales[Decimals]` can be `constexpr`, the divisor by 10^Decimals can be a compile-time constant from a small table of powers of ten, and the compiler can turn each `%` and `/` into multiplications. The alternative would be to keep the single switch inside `decimalBefore`, but that only specialises the last step and leaves the trimming loop in place. Putting the dispatch at the top costs seven copies of each path, and I accept that. For this to compile, `kScales` must be usable in a constant expression. That still needs a look where it is declared.

For the JSON form I will stop dividing to drop zeros. Instead I write the full fraction, padded to `Decimals` digits, and then walk the end pointer back over '0' characters. The walk ends because a nonzero fraction always has at least one nonzero digit. A zero fraction, and every value when `Decimals` is 0 (since 10^0 is 1), writes "0" after the point, which gives ".0", as the old `shown == 0` branch did. Because the trimmed text no longer reaches the end of the buffer, the old helper that returned text up to the buffer's end becomes one that takes an explicit end pointer. `fixedDecimalText` skips the point entirely at zero decimals, which matches the old fallthrough that printed only the whole digits.

The slow fallback through `nlohmann::detail::to_chars` is rare. I will move it into its own function marked noinline, so that each of the seven instantiations stays small and its common path stays tight. The large-value `std::to_chars` fixed branch keeps its logic; only the precision argument becomes the template constant.

Edge cases I need to keep: negative values, where the magnitude is taken through unsigned negation and the minus sign is added in front at the end; a scaled value of -0.0, which casts to 0 and must print without a sign; fractions with leading zeros such as 0.005, which the padding handles; fractions with inner zeros such as 0.050, which must trim to "0.05"; and counts below 0 or above 6, which clamp to the 0 and 6 cases. The switch's default case covers 6.

Tests should pin the exact strings for each count from 0 to 6 on positive and negative values, whole numbers (ending in ".0" in JSON and with no point in fixed text at zero decimals), values with trailing and inner zeros, tiny fractions, values large enough to take the `std::to_chars` branch, non-finite input giving "null", and the out-of-range counts.